On Windows, a Ctrl-C or Ctrl-Break pressed while the tool puts a new page in place waits until that page is done, so the run can say what happened to it. If another program saves its own file under the page's name in that moment, the run takes the other file as the page and processes it again, and so overwrites it. The user has already asked the run to stop. The run should end at that page instead, leave the other program's file alone, and say why it stopped.

In ProcessTarget, a page whose outcome is Outcome::kMoved means another writer put a file under the page's name just before we took it. As long as attempts remain, the loop calls ReopenPage and begins the page again. That retry never checks whether a Ctrl-C is waiting. On Windows, OnConsoleEvent sets g_event and, when g_stop is held, gives the lock back and returns TRUE so the run can finish and report. The run then reaches a retry it should never start, and rewrites a file that belongs to someone else.

The smallest fix is to add StopStatus() to the condition that sends a kMoved result to Fail. The page is then reported as replaced by another program, and the caller ends the run with STATUS_CONTROL_C_EXIT after that report. I prefer this to checking the stop in ReopenPage, because the report has to be the one for the page as it stands. While I am here, I want the handler to treat only CTRL_C_EVENT and CTRL_BREAK_EVENT as events that can wait. When the console closes, or on logoff or shutdown, Windows ends the process as soon as the handler returns, whatever it returns. So for those events the handler must not release the lock and let the run go on. It should remove the new file itself, as it does at other times. The comments in stop.h and the new-file source also need to describe this.

The test makes ReplaceFileW fail once with ERROR_UNABLE_TO_REMOVE_REPLACED. During that failure it sends a Ctrl-C from another thread, waits until that thread is about to call the handler, and then sleeps 50 ms. It then moves the page away and writes another program's file in its place. The test should check that ProcessTarget returns -1, the handler returns TRUE, and the page still holds the other file's text. It should also check that stderr mentions "another program replaced it" and that only a.html and blocks.html are left in the directory.